A saved run is vetted field by field before it is taken up, but the latched input state is never vetted. A file with a bad value there, such as a tap position off the screen, should be rejected like any other bad file. Today it is accepted.

StateFault walks ScreenTable and calls each row's check when the row has one, returning the first fault it finds. It then returns HighlightFault(g) as its last word. Nothing looks at the input fields the run carries. The input checks belong with core/input, so I'll include core/input.h and call InputFault(g) only once HighlightFault has passed. That keeps the order: screens first, then highlight, then input. The first fault found is still the one reported. Putting input into ScreenTable would be wrong, because input isn't a screen and has no state or page count. The comment above StateFault should also say the input is covered.

For tests, the suspend test's list of bad files should gain a tap case, probably TapPosY = ScreenHeight, one past the last row. That pins the bound at its first bad value, as the screen cases already do. I still need to confirm what InputFault covers for the tap and any other latched fields.